Converting 16-bit images throws their precision away. A 16-bit grey or RGB/RGBA source is always cut to 8 bits per channel early in the pipeline, so an automatic depth of 48 only re-widens 8-bit samples: a file twice the size with no extra detail. A 64-bit target is not handled at all. Shallow depths have problems too. Transparency is silently dropped instead of flattened over white. Grey images and images with few colours lose exact levels when they go through the quantiser. Deep images should keep their depth and kind wherever the output format stores it, and shallow conversions should be exact where they can be.

Today `normalizeGrey` turns every 16-bit grey image into 8 bits with `grey16To8`, and `normalizeHighRange` turns RGB16 and RGBA16 into 8 bits with `rgb16To8`. Everything after that point sees 8-bit samples. `convertBitDepth` then picks `autoBitDepth` from `job.source_bpp`, which still says 48 or 64. For 48 it calls `rgb8To16`, which widens by 257, so every sample in the output is a multiple of 257. For 64 `toDepth` hits the default case and returns null. The only alpha handling is a special case that forces 32 for deep sources when the format lists that depth.

I want both normalise functions to leave FIT_UINT16, FIT_RGB16 and FIT_RGBA16 alone. Only float images should still be tone mapped. The 16-bit forms then have to survive the later stages. The transform and layer code change alongside this: rotation now builds a back colour in the image's own sample type, and compositing blends into 16-bit pictures.

I am splitting choosing from converting. A new `chooseBitDepth` looks at the image as it actually is. If the image is still wide, and `FreeImage_FIFSupportsExportType` says the output format takes that wide type, it writes it at 16, 48 or 64. If a stage brought the image down to 8 bits, targets above 32 are recomputed from 24 or 32, so nothing gets widened again for no gain. After that, alpha prefers 32 when the format lists it. A grey image prefers 8. A grey document that takes colour, via `grey_takes_colour`, gets a colour depth instead of a palette that would cut its levels. Its callers still need a look, so that it runs before `convertBitDepth`. `convertBitDepth` then only converts.

The conversions themselves get more careful. Going to 24, 16, 4 or 1 bits first flattens alpha over white, because `FreeImage_ConvertTo24Bits` simply drops the alpha channel. For 8 bits, grey images and neutral colour images keep their exact grey levels, and a 24-bit image with at most 256 colours gets an exact palette built with a hash map. Only images with more colours go to Wu's quantiser, which works on 5 bits per channel. For the 16-bit case, a format that stores FIT_UINT16 gets 16-bit grey instead of 5-6-5.

Matching bit counts alone cannot decide whether an image is already at the target. A 16-bit grey image has the same bpp as a 5-6-5 bitmap. `alreadyAt` therefore also checks the kind: a wide type counts only if the format stores it, and a FIT_BITMAP at 16 counts only if the format does not take grey16. `toDepth` now consumes its input through `replaceBitmap`, including the default case, so callers must not free it a second time.

Tests should read results through a 16-bit sample view and pin down several cases. A 16-bit grey source stays FIT_UINT16 with identical samples. RGB16 and RGBA16 round-trip exactly at 48 and 64. An 8-bit source under auto depth is not written at 48. A transparent image converted to 24 shows white where it was clear. An image with at most 256 colours converts to 8 bits with exact colours. A neutral colour image comes out grey. Rotating and compositing a 16-bit image keeps it at 16 bits.